In partial-load mode, when a column sorts the loaded run, moving the focus by a click, Down or PgDn can leave the focus and the table's current record out of step. The same happens when the move makes the grid reload the run, and the grid can then touch rows the reload already freed. Whatever row ends up focused should be the table's current record. Separately, an append made by code should not be cancelled by a load the grid starts.

When the focus moves to a record row and the dataset is not editing, MoveFocus calls MoveDataSetToNode(row) under an echo guard. It then hands the original Node to ChangeFocus. In a partial load the table's move can make the grid reload its run around the record it reached. That frees Node, so the base ChangeFocus would run on a dead node. The loader has already focused the reached record's row, so the right target is grid.GetFocusedNode(). If that is null, I just return.

I'll move this into a helper, MoveTableTo. It watches Node across the move and unwatches it in a scope exit, and it reports whether Node survived. MoveDataSetToNode also has to read the key before the row can go, so it gets a Variant copy. The sorting half of the bug comes from the run's ends: Scroll and LoadPartialBuffer take them from the first and last items, which no longer hold the lowest and highest RecordIndex once a column sorts the run. A LoadedRun scan over every row's RecordIndex fixes that. SetTopVisibleNode must also not load more rows while the dataset is editing, because that load would end a code append. The tests should run a click, Down, PgDn and two PgDns over both sort directions and check that the focused row's ID equals the current record. They should also check that a code append is posted with its row.